The check for "is this file a plain file and not a directory" is written out twice: once as a private helper in the application's dump-opening code and once in a test file. The two copies can drift apart. Every caller should get the same answer from a single file-I/O library routine, and that routine should be tested on its own.

Right now the test file has its own IsPlainFile. It queries FileQueryInfo, returns false when no information comes back, tests the EFI_FILE_DIRECTORY bit, and frees the block with ReleasePool. The application's IsPlainFile carries the same body, and OpenDump uses it to refuse a dump that is a directory, returning EFI_LOAD_ERROR. Nothing is broken. The problem is the copy: the test's CheckComparison decides whether two opened files count as plain files, and it does that with its own copy instead of the code the product actually runs.

I'll move the logic into the file-I/O library next to FileQueryInfo as FileIsPlain. It returns BOOLEAN to match that layer's style, and I'll declare it in the header. Both old copies then call it, and the application keeps its behaviour. The edge cases are an info query that fails, which gives FALSE and must allocate nothing, and a directory, which gives FALSE. A new library test should open a directory and expect FALSE, then open a regular file and expect TRUE. It should then force GetInfo to fail and expect FALSE, and check that the live block count has not changed so no information block leaks.